When the settings dialog queries this script about which fields it uses and how to label them, the script does not answer. Instead it carries on with its normal reading run. The dialog needs the script to report, on request, that it uses the board file and post-target settings and to give their labels. It should then stop without processing anything.

Right now main takes no arguments. It builds the path to zodo_BBS.ini in the current directory, reads URL from the BASIC section, prints "reading ..." and goes straight into processing. That means the settings dialog has no way to ask the script what it needs. Calling it for that purpose would just trigger a full run. I'll change main to accept argc/argv. When the only argument is "i", the script writes answers into the DIALOG section of the same ini file and returns 0 before touching the source: URL and UPURL set to "1", and _URL and _UPURL set to display labels. The dialog reads that section back afterwards. I'm putting the answer in the ini rather than on stdout because the script already communicates through that file, and the dialog probably expects the answer there.

The check has to be exact, with argc equal to 2 and argv[1] equal to "i", so a normal run with no arguments behaves as before. The label literals are Japanese. They must end up Shift_JIS in the binary, which depends on how the build compiles the source encoding, so I'll note that in a comment. A test should run the script with "i" and confirm that the four DIALOG keys appear and nothing is read or printed. A second check should run it with no arguments and confirm the usual "reading" output is unchanged.